Building the game content is slow. The demo songs are rendered and encoded one after another, even though each song is independent of the others. Rendering them concurrently would make regeneration faster. The set of files written, their bytes, and the order of error reporting should stay the same as they are now.

Right now WriteSongs takes the scores from ComposeDemoSongs and calls songs::BuildSongFiles on each score in turn. It checks that the backing and guitar stems came out non-empty, calls out.Fail if not, and otherwise writes the files. The encoding for one song doesn't depend on any other song, so this loop is serial only because it was written that way. I'll start one std::async task per score with std::launch::async, capturing the score by reference. That's fine because scores outlives every future. Then I'll collect the results in the original song order with get(). This means the failure messages and the writes happen in the same sequence as before.

I'm keeping the writes on the calling thread. That avoids handing Output to the tasks directly, although Output now locks its written list and errors internally because the generators run on several threads. One thing still needs a look: whether BuildSongFiles touches any shared mutable state. Also, one thread per song could oversubscribe the machine when the outer worker pool is busy. A test should check that the output bytes and the error list are the same as a serial run.